Parts of the channel configuration pages and their tests do not match the project's formatting style. Examples are long brace-initializer entries that run on, leading-comma constructor initializer lists, and spaces before braces. The code should be reformatted to be consistent, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the DI test's table of out-of-range cases, the "measurement too short" and "measurement too long" entries put the case name and the control/value list on one line, with the expected message on the next. The two filter entries fit on a single line each. Elsewhere the same kind of drift appears. Constructor initializer lists start with leading commas, designated-initializer lists are packed several fields to a line, and the ControlId constants have a space before the brace. This looks like the output of a code formatter set to a column limit and trailing commas, applied inconsistently.

I am applying the formatter's layout instead of hand-tweaking each site, so future runs are a no-op. For these test entries that means the name goes on its own line and the values go on the next. Only whitespace and line breaks change. The case names, values, expected messages and initializer order all stay the same, so the existing tests should pass unchanged, and nothing new needs testing beyond rebuilding and rerunning them.